The server's outbound-packet helper is used by every relay and handler only to deliver replies and forwards to sessions. Its current name says nothing about that role. Rename the type across the server so that constructors, members and includes reflect what it is for. Keep behaviour exactly the same.

Right now TzpTeamRelay takes a TzpPacketSender& in its constructor, stores it in sender_, and the source file includes server/TzpPacketSender.h. The same pattern appears across the server components that send packets: TzpChatRelay, TzpPresenceHandler, TzpFileOfferHandler, TzpFileReplies and TzpTeamHandler. Each forward-declares the class, takes it by reference and keeps it as sender_. The type is being renamed to TzpReplySender. I will keep this a pure rename. The member stays sender_ and parameter order is untouched, so call sites inside these classes need no edits.

For this file I only swap the include and the constructor's parameter type. The header's forward declaration and member type have to match, or the definition will not line up with the declaration. I should also check that the place that constructs these objects and the header that defines the renamed class are updated too. Nothing new needs testing. A clean build plus the existing team-relay tests passing should be enough to show behaviour is unchanged.